A list state line damaged in its leading words, such as "# state: 5 channels, checksum …" or "# Lsit stat: 5 chanels, cheksum …", is now read as a plain comment, so a stale listing gets applied. Such lines should be refused as damaged, while ordinary comments still pass.

Right now isListStateLine only asks whether a line's first letters spell "list state", with case and punctuation set aside. That catches a broken colon or broken spacing. But once those opening words are misspelt or dropped, the line reads as an ordinary comment. Its count and checksum are never checked, and a listing saved against an older channel list goes through. I could make the prefix match looser, but fuzzy letter matching would soon start catching real comments. It is better to recognise the line by what it still says: a number within its first few words, followed within a few words by a word that looks like "channels", a checksum word such as "crc", "sum" or "cheks…", or an 8-digit hex value. Any two of those three together should count.

There are edge cases. The count must come early, and the words before it must not mention "chan". That keeps --edit's header, which names the channels of a path, and a proposal's notes, which quote channel lines, as comments. "#!" problem lines must never count as state lines. The header comment needs to describe all this. Tests should cover each damaged variant, checking that the run is refused with ":1: the list state line is damaged" and the input is left unchanged. They should also cover comments that must stay comments.